Form sources with column-aligned calls such as "OpenWindow   (#Main, ...)" are legal PureBasic, but the loader misses those calls. It only recognises a call word followed directly by "(". The loader should accept blanks or tabs before the parenthesis, so aligned code still produces the full form model.

Today the loader's passes find calls like OPENWINDOW, LOADIMAGE or the window-prefix commands by matching the word and "(" together. A gap breaks that. Rather than teach every pass to skip whitespace, I'll normalise each line once at the top of loadOneSource: for the prefix commands and a small list of extra call words, remove the blanks and tabs between the word and its "(". To do that, loadOneSource has to take Lines by value so it can edit its copy. The scan has to ignore string contents and stop at a ";" comment.

That needs a shared helper here, literalEnd. It returns one past a literal starting at i and handles "...", '...' and ~"..." with backslash escapes, because an escaped quote inside ~"" must not end the string. An unclosed literal runs to the end of the line. When nothing starts at i it returns i itself, so callers can test end != i. Tests should cover escaped quotes in ~"", an unclosed literal, a call word inside a string or a comment staying untouched, tabs, and lines without a gap staying as they are.